A session recording only works while everything happens in one drawing window. If the user opens a second drawing, works in it, closes it without saving and goes back to the first, the recorded script does not follow these moves. Replaying it headless does not give back the first window's drawing. Page setup is also not covered as a recorded command that replays to the same file. Recordings should follow whichever window is active, note when a window closes, and replay to a byte-identical saved file. That way, bug reports and regression scripts that span several windows or use page setup can be trusted.

Today the main window hooks QMdiArea::subWindowActivated only to refresh commands and the title. The recorder stays attached to whatever view it started on, so the events made in a second window are either lost or recorded as if they belonged to the first. Closing a window is also not seen by the recorder. The script grammar is to list `window N` and `close` lines, numbered in the order the session made the windows, with the last-made survivor becoming active after a close. The recorder therefore has to emit those lines, and the player has to honour them.

I will re-attach the recording to activeView() whenever a subwindow is activated, guarding against a null window. In windowClosed I will tell the recorder which DrawingView is going away before it is deleted, so it can write `close`. Recovery is a separate problem that shows up here. documentChanged currently calls drawingEdited, but views also signal "changed" for things that are only visible, such as a scrolled report page. Hooking the document's onCommitted instead means every kept edit, undo and redo counts, whichever view made it. Edits that pass through the commit path also mark the drawing modified, which fits the Ctrl+Z history and the ClearAll undo behaviour changing elsewhere.

There are two edge cases. The first is a window made, drawn in and closed unsaved, with the user answering No to the save prompt. The replay must still end in window 1, with both of its segments. The second is page setup driven through a real dialog, with the page size and the labelX field changed. The recorded script must contain `command 466` and the dialog's values, so that the headless replay reproduces them.

The tests will record with the widget player, run the scenario, stop recording and read the script. In the multi-window test I check that the script contains `close`, that the active document still has at least two objects, and that playHeadless writes a file equal to the one the live session saved. In the page-setup test I clear the view's onShow hook, answer the dialog through whenDialogShows, save via ui.saveName, and compare the replayed file with the saved one in the same way.